Reports currently name their database as it was given, with any password dropped. Nothing says which server and database a PostgreSQL connection actually reached, and nothing warns when runs carry unset clocks. Both the report page and the command-line report should show the server reached and count runs whose clocks were unset, because otherwise readers can misread the data.

Today the Selection struct holds the database text, and DatabaseForPeople only takes a PostgreSQL URI's password out of it, either from the user part or from a parameter. The web report page stores the raw database string, and the command line passes it through DatabaseForPeople. Neither names the host, port or database that libpq really connected to, and those can differ from what the URI says. The selection lines also have no place for runs whose clock was unset. The builder is going to count those runs on the day their file arrived, and readers need to be told that.

I'll give DatabaseForPeople an optional server argument that defaults to empty, so existing callers keep working. When the argument is given, the function appends the server name in brackets after the password-stripped text. The name comes from the store, which for a file database returns "". Selection gets a clockUnsetRuns count. SelectionLines shows it only when the count is positive, placed before the made-at line, and it keeps the database as the last line as its comment promises. The command line has to open the store once, so that both Build and the empty-selection refusal can use it. Tests should cover a URI with a password plus a server, a plain file path with an empty server, and the ordering of the lines with and without unset clocks.